The telnet codec ignores how the network virtual terminal handles carriage returns. Outside binary mode a server sends a bare CR as CR NUL. We pass that NUL through as data, and we send our own CRs unpadded, so the server may take one as the start of a line end. Separately, a subnegotiation past the length cap is silently truncated. Everything up to its end is swallowed and the caller never learns the stream has gone wrong. What is wanted: correct CR handling in both directions when binary is not in force, and an overlong subnegotiation reported to the caller rather than hidden.

Right now `AppendEscaped` only doubles IAC. The `Decoder` hands every non-IAC byte in `kData` straight to the data vector. It has no notion of binary mode. In `kSubnegotiation` it keeps bytes in `sub_` until a file-local `kLongestSubnegotiation` of 64, then quietly drops the rest. `EndSubnegotiation` also refuses COM-PORT payloads at or over that size. So an overlong subnegotiation just disappears, and whatever data falls inside it before IAC SE is lost with no sign to the caller.

For CR, I want the encoder to take a `binary` flag defaulting to true, so existing callers keep today's output. When the flag is false it appends a NUL after each CR. On the decode side, a `binary_` member set through `SetBinary` decides the same thing. After a non-binary CR the decoder enters a new `kCarriageReturn` state. If the next byte is 0 it is dropped. Otherwise the state falls through into `kData` and the byte is handled normally, which matters when that byte is IAC, a second CR, or LF. Keeping this as a state rather than peeking ahead is what lets a CR at the end of one `Feed` and its NUL at the start of the next still pair up. The decoder reads CR IAC IAC as CR followed by a 0xFF data byte, and reads CR CR NUL as two CRs.

For overlong subnegotiations I'll stop truncating and report instead. A single helper, `KeepSubnegotiationByte`, serves both the plain-byte path and the doubled-IAC path. Once `sub_` is full it emits a `kOverlong` event carrying the option byte and the data offset, clears the buffer and returns to `kData`. The header notes that what follows is then read as data and can't be trusted. With the helper guarding size, the size check in `EndSubnegotiation` becomes redundant. The limit moves onto `Decoder` as a public `kLongestSubnegotiation` of 512, so tests can size against it. An `InSubnegotiation()` query lets the caller tell an unfinished subnegotiation apart from an overlong one. The callers that negotiate binary still need to call `SetBinary` and pass the flag to `AppendEscaped`, and that is worth checking.

Tests should pin the CR NUL encoding together with IAC doubling. They should run the decoder cases both whole and one byte at a time, covering CR NUL, CR LF, CR followed by escaped IAC, and a NUL that does not follow a CR. They should also check that an unended subnegotiation keeps `InSubnegotiation()` true with no data. Finally, a stream just over the limit should yield exactly one `kOverlong` event and leave the decoder out of subnegotiation.